An IMAP session that is waiting for the next command parks without holding a thread. Once the client has sent part of a line, though, reading the rest blocks a thread until the line ends or the time-out passes. A client that trickles a command slowly, or opens many connections and sends half a line on each, ties up threads. Reading a command line should hold no thread while the line is incomplete. The session should park with the bytes it already has, and the time-out should cover the whole line however slowly it arrives. Before login, lines should also be capped at a smaller length.

Today readLine clears the line buffer and then loops. Whenever the input buffer runs dry it calls fillReadBuffer against the deadline, or readIntoBuffer with the per-read time-out, and those calls block. Each byte is taken in place: LF ends the line, CR is dropped, and a byte that cannot fit after growRespBuffer sets lineTooLong_ and fails the line. Both the read-failure path and the too-long path repeat the same cleanup: they zero inRespBuffer_, reset sensitiveWords_ and clear plainCommands_. The IMAP side parks only before the first byte arrives (parkUntil), then calls readCommand, which blocks for the whole first line. A new readLineOrPark has to stop at the end of what has already arrived, keep the partial line across a park, and pick up again later. For that, the byte-taking loop needs to be separate from the waiting.

So I am splitting the loop into takeLineBytes, which moves bytes only while readBufferScan_ < inReadBuffer_. It returns kComplete after writing the terminating zero, kNeedMore when the buffer is exhausted, or kTooLong. It also takes a lineMax argument, so the IMAP code can pass its smaller pre-login cap, kLineMaxBeforeLogin. readLine becomes a wrapper around it: take bytes, and while more are needed, do one blocking read and take again. A failed read means lineFailed; a too-long line logs "input line too long", sets lineTooLong_, then calls lineFailed. Otherwise the line is logged. readLine passes kMaxRespBufferSize, so its limit stays what growRespBuffer allowed before. I considered making readLine itself parkable, but its blocking callers still need the blocking form, and a shared step function keeps CR handling and the cap identical on both paths.

The partial line lives in heldLine_ across a park, and restoring it goes through restoreHeldLine, which respects lineMax. heldLine_ must not leak into another job. startJob and finishJob therefore swap it with an empty string, as they already do for respBuffer_ and readBuffer_, which releases the memory as well. One detail in takeLineBytes: it checks inRespBuffer_ >= lineMax before trying to grow, so a line of exactly lineMax bytes is accepted and one more byte is refused. The CR bytes dropped do not count toward that. On the IMAP side, serveCommands loses its inputReady flag. readFirstLine marks the next line sensitive before login, maps a failed read to kLost or kTooLong, and readCommand then starts from a first line that is already in the buffer.

Tests should cover several cases. A command split across several packets should park between them and come out whole, with the deadline counted from the start of the line. A line of exactly lineMax bytes should be accepted and one of lineMax+1 refused, with lineTooLong() set both before and after login. CR bytes inside the line should be dropped. A deadline that passes mid-line should report readTimedOut. Finally, a held fragment must not show up in the next job's first line.